The filter line on the main window is hard to learn. Its placeholder gives a few examples, but nothing says what the filter language really accepts. That includes column names, number and date ranges, looking in tasks only, and Escape to clear. When every term is understood, the tooltip is empty. When a term is not understood, the tooltip lists only the problems. Hovering over the filter line should always show a short guide to the language. Any problems should appear above the guide rather than replace it.

Today FilterLine sets no tooltip in its constructor. In showProblems, setToolTip gets either an empty string or a "Not understood, left out" text followed by the reasons, and the wording changes when there is exactly one reason. The same text goes to the m_warning action. So once every term is read, the line has no tooltip at all, and the placeholder alone cannot describe phrases, exclusion, the field:value forms, comparisons and ranges, or the task-only prefixes.

I will keep the guide text in a single static function on the class, so the constructor, showProblems and the tests all use the same source. The constructor sets it right away. In showProblems, the warning action keeps only the problem text, because that icon exists to explain what went wrong. The line's own tooltip becomes the problems, then a blank line, then the guide. When there are no problems, it is just the guide. I am also dropping the special single-reason prefix: the problems now sit above a multi-line guide, so a fixed heading followed by a newline reads more consistently. The guide mentions task:word and -word, so I should check that the parser accepts task:-word as exclusion before the text promises it.

The existing test that expects an empty tooltip after a fix has to change. It should check that "Not understood" is gone, not that the tooltip is empty. The tests should also check that the problem reasons still appear in the tooltip, that the warning icon hides again once the problems are fixed, and that the marks clear.